The applet's shell helpers no longer build against the shared command-running library. That library now ships its headers under all-lowercase file names and has moved its declarations into a different namespace. Our code still includes the old mixed-case header names and refers to the old namespace, so the build fails, especially on case-sensitive filesystems. The applet should build against the library as it is now, with no change in behaviour: same timeouts, same return values and the same stderr messages.

Today execShell and execShellSucceeded go through a local runCommand helper. That helper calls shellconf::runShellCommand with a time bound: shellconf::CommandTimeLimit by default, or the caller's bound. If the result is CommandEnd::StillRunning, it prints "command did not finish within %g s, left running" to stderr. execShell returns false for StillRunning and NotStarted and true for Failed and Succeeded. execShellSucceeded returns true only for Succeeded. All of this comes from the ShellCommand.h header. Since the library now provides shellcommand.h and puts these names in the powerdaemon namespace, none of it compiles as written.

I will rename the include and every shellconf:: qualifier to the new namespace and leave the logic alone. The other option is a local alias that maps shellconf onto the new namespace. That would keep the edit small, but it would hide where the names actually live and leave a stale name in the tree. The switch in execShell lists every CommandEnd value. Since I only requalify the case labels, the compiler should still warn if an enumerator is missing, which also confirms the enum members are unchanged in the new namespace.

The same rename is needed in the scheme menu code, which includes both the rules and the shell command headers and also reads CommandTimeLimit. Any other file in the project that uses the old headers or namespace still needs a look, and probably the build's include setup too. A test should check the return mapping for each CommandEnd value, that execShellSucceeded is true only on success, and that a command overrunning its bound still produces the stderr line.